The version-resource tests are split into many small cases, and several of them repeat the same setup: building a CFileVersion, opening a module, and then checking one more behaviour. The suite should cover the same ground in fewer, longer cases. Each remaining case should walk from the normal path into the related failure or reuse path, with names that say everything it checks. Nothing that is verified today may be lost: empty results when nothing is open, a failed Open forgetting the earlier file, copies owning their own block, and reopening releasing the previous block.

At present there are four cases. The first opens kTestProgram, reads the first translation or a given one, and reads the fixed block. The second builds a fresh CFileVersion, checks that GetProductName and GetFixedProductVersion are empty, opens kLibrary, then fails to open a plain text file and checks that the earlier file is forgotten. The third checks that copies and self-assignment keep their own block. The fourth opens kLibrary again to see that the previous block is released. The second and fourth cases each rebuild state that the case before them already has.

I'll fold the empty-result checks into the end of the first case. The "nothing open" checks can use temporaries, CFileVersion().GetProductName() and CFileVersion().GetFixedProductVersion(), because the local version is already open at that point. The explicit Open of kLibrary is then redundant. The object already holds kTestProgram, so the failed Open on plain.txt still proves that a failure drops an open file, which is what the message "a failed Open forgets the earlier file" claims. I can reuse the existing info for the failing GetFixedInfo, since only its return value of 0 is checked. The reopen check goes at the tail of the copies case. Its own CFileVersion version does not clash with original or assigned in that scope. Both cases are renamed so the names list everything they cover.

One trade-off: an ASSERT failure early in a merged case now skips the checks after it. I accept that, although not every ASSERT guards a precondition the later checks need. The tests should still pin down the same points as before. A never-opened object gives empty strings. A failed Open, including Open(nullptr), returns 0, and the failed Open of plain.txt leaves GetFileVersion empty and GetFixedInfo returning 0. Copies survive the original being destroyed. Opening again releases the earlier block.